Calls to SetupListView pass eleven positional arguments: a long run of unlabelled true/false values, plus bare numbers such as 1 for label editing and 3 for the view. At a call site nobody can tell which flag is which, and swapping two of them compiles without complaint. I want each call to name only the settings it changes, the same way for list and tree views.

Right now SetupListView takes checkboxes, flatScrollBar, fullRowSelect, gridLines, hideSelection, hotTracking, labelEdit, multiSelect, view, bClearItems and hideColumnHeaders in that order. labelEdit is a plain int that the body compares with 0 to turn on EditKeyPressed and SelectedClicked. Callers such as frmSystem and frmProjectBrowser pass the exact same sequence of literals, and one of the tests does too. SetupTreeView has the same problem. I'll make each function take a single options struct with defaults, meant to be filled with designated initializers, so a call names only what it sets. The shared type for labelEdit is a LabelEdit enum whose Automatic value stands for the old 0.

Inside the function I unpack the struct with a structured binding. That leaves the rest of the body as it is, reading the same local names. The binding follows declaration order, so ListViewOptions has to declare its fields in exactly the old parameter order. Otherwise the values land in the wrong variables without any warning, and I need to check that.

The repeated record-list literal becomes a shared kRecordListView constant. The tests are converted too, and they should pin down several things. They need to check that ExtendedSelection follows multiSelect. They need to check that bClearItems empties the list while keeping the headers, and that hideColumnHeaders hides the header. Unnamed fields must default to off.